In the batch file list, each file's checkbox and its result column (with the reason behind the result) are lost whenever the list is rebuilt, for example when the folder is rescanned. Users have to tick files again and lose the outcome of the last run. The list should keep each file's checked state and result across a rebuild, matched by file name. It should also be able to tick exactly a given set of files, report whether every file is ticked, and find a file's row by its name.

Right now the model keeps a vector of rows. Each row has its cells, a checked flag and a resultReason. The only bulk operation is setAllChecked, which sets every row to the given state and signals a change to the check state of the name column. Nothing holds per-file state outside the rows, so when the rows are replaced, every checkmark and result is gone. Callers also have no way to ask about the rows by file name.

I will key everything on the name cell, not on the row index. A rescan can add, remove or reorder files, so an index would attach marks to the wrong file. A snapshot type holds a hash from name to checked, result text and resultReason. The caller takes the snapshot before the rebuild and hands it back afterwards. Names that are no longer present are simply skipped. The restore also rewrites the result cell, so it signals a change over every column, not just the check state. The check-only operation builds a set from the given names, so lookups stay cheap, and it unticks everything else. Finding a row by name returns -1 when the name is missing. Both bulk operations return early on an empty model, because index(rowCount() - 1, …) would otherwise be invalid. Note that "all ticked" is true for an empty list. If two rows share a name, the hash keeps only one entry. The header needs the new declarations, and the place that rebuilds the list probably has to take the snapshot and restore it.

Tests should cover: a restore after a reload that reorders files and drops one; check-only with names that are not in the list; the -1 case; and "all ticked" before and after one row is unticked.